OuterOutline finds the points where two edges of a contour meet away from their ends, and splits edges there, but it never records those points as crossing reports. The split scan does record the crossings it splits at, so anything that reads the shared report list, or asks whether a crossing lies at a point, misses OuterOutline's crossings. I want OuterOutline to report them the same way. Recording many crossings should also stay cheap: the position lookup should cost something only when someone actually asks, not on every recorded crossing.

Today IntersectionReportList::Add pushes each kCrossing report's point into crossings_ and at once feeds it to IndexCrossing, which creates the CutPointList on first use and calls AddNew. HasCrossingAt then just queries index_ with FindEqual. Truncate rebuilds both crossings_ and the index by walking the kept items. In OuterOutline, the intersection callback gets a node from FindOrAdd and appends it to meetings[e] and meetings[o] when it is not an endpoint of f or s, but nothing goes to IntersectionReports. So the gap is simply a missing Add call. I'll add one when the node lies inside either edge, carrying the node and both edges' ends, to match how the split scan reports the crossings it splits at. A node that is an endpoint of both edges is not a crossing and stays unreported.

Adding that call means every outline pays an index insertion per crossing, even when nobody asks. That cost could be small, but I'd rather index lazily. crossings_ already holds every crossing in order, so HasCrossingAt can keep a count, indexed_, of how many it has taken in. On each question it reserves room for the rest, adds them, then looks up. HasCrossingAt is const, so index_ and indexed_ become mutable in the header, and IndexCrossing goes away. With no crossings it returns false without building anything.

The count must stay in step with crossings_. Clear and Truncate both reset index_, so both must set indexed_ to zero. Otherwise a later question would skip the rebuilt crossings, and the count passed to Reserve would wrap around. Truncate then only refills crossings_, and the index is rebuilt on the next question. A node can be reported more than once when it meets several edges. AddNew may then hold duplicates, which probably do no harm to FindEqual, but that is worth a check. Tests should cover three things. A self-crossing contour through OuterOutline should leave kCrossing reports at its interior meeting nodes. Questions interleaved with new Adds should see the newest crossings. After Truncate or Clear, only the remaining crossings should be found.